The bit mapper model gets the BITMAP address wrong. Bit 6 is filled from the parity of the symbol's index, but it should carry the first bit of the symbol's label again. Because of this, pi/4-QPSK comes out wrong relative to the hardware. The receiver also has no pi/4-QPSK demodulator, so that mode cannot be checked end to end. Both the mapper model and its documentation need to be correct, and pi/4-QPSK needs to be demodulable.

Today BitMapper::map builds the table address from the low six bits of the label, parity_ in bit 6, and the previous mapping in bits 8 and 9. The file's header comment describes the same thing. Bit 6 should instead hold the most significant bit of d, which is the first bit of the symbol. I take that from bits_, the bits per symbol, and guard the case where bits_ is zero. The parity still matters, but only after the table lookup. pi/4-QPSK keeps adding 4 × parity_ to m, so its odd symbols land on the turned points 4–7. As far as I know, pi/4-QPSK is the only mapping whose table reads address bit 6, so the other modes should not change. The bypass path for 128QAM and 256QAM still returns the label untouched.

For the receiver, I add kind 10 with two bits. Its demodulator rotates each odd symbol back by 45 degrees before plain QPSK slicing. It then undoes the differential rule (m0 = d0 ^ m1 of the previous symbol, m1 = d1 ^ m0) to recover d. I rewrite the header comment so it no longer claims parity sits at bit 6. A loopback test should send known bits through pi/4-QPSK and get the same bits back. Another test should confirm that other modes' outputs are unchanged.